The report window's paper tests and export tests each carry the same scaffolding. Both keep their own test database, program and output folder, and both define the same helpers for reaching the form and its report query, picking a year, listing saved files, and opening the prepared window. Keeping the copies in step is error-prone. The tests should share this setup in one place, and what each test checks should stay the same.

Right now PaperTest and ExportTest both derive from QObject, and each holds db_, program_ and out_ as unique_ptr members. Each defines form() returning program_->Form4() and report() returning DataModule3->ADOQuery14. Each has chooseYear, which calls chooseRow on sDBLookupComboBox1 with findText, and savedFiles, which lists files and hidden files in out_. In openReport, each makes a fresh QTemporaryDir, builds a RecordingHandOver on its path, installs it (on paper() in one test, through setSpreadsheetHandOver in the other), then calls prepareReport and show.

I plan to move the shared state and helpers into a common QObject-derived base, ReportWindowTest, and make both tests inherit from it. The base offers freshOutFolder to create the folder and return its path, and showPrepared to call prepareReport and then show. The part that differs stays in each test: the type of hand-over and where it is installed, plus ExportTest's opens flag and stored_ map. A free helper function would not work as well, because the tests use the members directly. The base needs its own Q_OBJECT and must be added to the build. Its members must be accessible to subclasses. I still need to check whether initTestCase in each test assigns db_ and program_ itself. The existing tests are the check: they should pass unchanged.